The software renderer keeps two separate records of where drawing goes: one with the screen images and one in the draw settings. When a graph that is the draw target is destroyed, text and graph drawing can still write into its freed image. There should be a single record, so that every draw path sees the same target and draws nothing once that target is gone.

Right now ScreenImages carries a drawTarget pointer next to the primary and work images, and DrawSettings carries a const softDrawTarget as well. The text path and the graph kernels' SoftDrawTarget() read g_screenImages.drawTarget. Whatever clears the target on graph destruction probably only touches one of the two, so the other can be left pointing at freed memory. Keeping both fields in step is fragile. It is better to drop the screen-images field and make the draw state's softDrawTarget the only one. That field has to lose its const, because drawing writes through it. The comment on ScreenImages should say the target now lives in the draw state.

Every reader and writer of g_screenImages.drawTarget has to move to g_DrawSettings.softDrawTarget: the text cache draw, SoftDrawTarget(), and the test fixtures' Canvas and Target helpers. Anywhere else that sets the target, such as screen setup or target switching, still needs a look. A test should set a graph as the target, draw into it, destroy it, and then check that softDrawTarget is null and that later draws return 0 without reaching the screen.